Sending mail from the mail window only handles a host that refuses the connection. If the SMTP host accepts the TCP connection but never sends its greeting, it is unclear that the send gives up in bounded time and reports the failure the same way. It should: within about the configured SMTP connect timeout, the user sees the usual "Could not send mail, you may have an invalid SMTP host." warning, the window stays open with Send enabled again, and the status text says the attempt timed out. The password must not appear in the status, and no log file should be written.

Today the UnreachableHostWarnsAndKeepsTheWindowOpen test points the message at DeadPort(), sets authentication with login "ann" and password "s3cret-Pw", clicks btnSend, and checks four things. The click must return in under kSmtpConnectTimeoutSecs + 3 seconds. The only message must be the invalid-SMTP-host warning. The window must stay visible with btnSend enabled. memStatus must contain "Failed to connect" and not the password. That covers a refused connection only. A server that completes the TCP handshake and then says nothing is a different failure. The connect step succeeds, so any hang would be in waiting for the greeting, and the current test cannot see it. I should check whether the SMTP client's read path has its own timeout. If it does not, it needs one that produces a "timed out" error and goes through the same warning path.

To model the silent host I use a QTcpServer listening on QHostAddress::LocalHost with port 0, and I never accept or write anything. The kernel completes the handshake from the listen backlog, so the client sees a connected socket that stays quiet. That is more faithful than a mock, and it keeps the test free of any external address. I keep the refused case as well, so both run as table rows in a single loop, each with the port and the expected error fragment.

Each iteration needs fresh state. I call PrepareMessage again, reset the auth settings, clear env.messages so the warning count is per case, and build a new TfrmMail so visibility and button state are not carried over. The elapsed-time bound stays the same for both cases. This pins down that the silent host is cut off by the timeout rather than hanging. The check that no Quillpost.log file exists stays after the loop and covers both attempts.